The command-sequence fuzz target never checks the store's invariants. It only crashes on hard faults, so a command that leaves the store quietly inconsistent goes unnoticed. The same holds for the surface-reading target. Validation should run after the input is accepted and after every command and refresh. A failure should stop the run and name the step that broke the store, so findings are easy to act on.

Today the command target parses the surface, accepts it, refreshes derived data, and then runs up to seven commands through runCommand. None of these steps calls validateStore. Two other targets do call it, with a bare `if (!validateStore().empty()) std::abort();`, and that tells nobody which step went wrong or what the fault was. Rather than copy that pattern into each target, I'll add a shared checkStore(after) to fuzz_support. It prints "the store is broken after <after>: <fault>" to stderr and aborts, and the existing call sites will use it too.

In runCommand I want two checks: one right after the command and one after refreshDerivedData. That separates a fault the command causes from one the repaint's refresh causes. To label the first check I need a name for each command. The dispatch keys on `code & 15`, so a 16-entry name table indexed the same way covers every value, and the default branch maps to "modify off". There also needs to be a check right after acceptSurface, since a parsed file can already break invariants before any command runs. The read-only target should check after acceptance and after the refresh in the same way.

A test should show that a deliberately corrupted store aborts with the step named in the message.